When the network connection to the other copy of the game drops in the middle of a match, the player at the board gets no sign on the board itself that anything has happened or that the game is waiting for the other side to return. The board should say plainly, over the top of the chart, that the connection is lost and that the other player is being waited for. It should also offer a way to stop waiting and end the match at once, so a player is never left staring at a frozen board.

Today the board window has a turn sign and a note for a still turn, with nothing about the link itself. The remote seat is being taught to hold a match open for a while after a drop, and the session will hear its away and resumed signals. The board needs somewhere to show that wait and a button to end it. The test expects the host's board to read "Connection lost. Waiting for player 2 to come back: 0:0" after the joiner leaves, with no message box yet, so the text is probably built by the session and refreshed as the countdown runs. The board only displays what it is handed.

I build a small bar on the same surface as the turn note, placed with TwipsRect near the top. It gets a dark filled background with white text, a label, and a "&Give up" button whose clicked signal is passed on as giveUpClicked for the session to turn into giveUpMatch. The bar is made lazily at the first drop and only hidden afterward. Being made late, it comes last in the Tab order, which is acceptable. I raise it on every show so it stays above the chart.

Because showAway is called again on each tick, I set the label text and accessible name only when the text has changed. That avoids needless repaints and repeated screen-reader announcements. awayText returns an empty string when the bar was never made or is hidden, so a test can tell that the wait is over. The header gains the declarations, the forward-declared QPushButton, and a giveUpButton accessor so a test can click it.